The mole game's field view and the kanji list's picture control are two copies of the same widget. Each holds an off-screen picture, shows it whole, and fills navy until it has one. Only their names and the mole field's press reporting differ. The duplicate should go, so the two screens share one widget and one behaviour.

Right now MoleFieldView and records::KanjiImage each have their own constructor that sets WA_OpaquePaintEvent, their own setter that stores the image and calls update(), and their own paintEvent that fills colour::Navy while the image is null and otherwise draws it at the origin. KanjiImage also exposes canvas() so the list can be drawn into in place. I'm moving all of that into one widget in the shared kit, with setPicture(), picture() and canvas(). MoleFieldView becomes a subclass of it that inherits its constructor and keeps only mousePressEvent and the pressed signal. I'm choosing a base class over composition because the mole field really is that same picture, just with press handling on top.

In this file that means deleting the constructor, setPicture and paintEvent bodies and leaving mousePressEvent alone. TF_K_ichiran switches from setFrame to setPicture. Its tests switch from frame() to picture(), and they should still pin down the same scattered and final images. Any other callers of canvas() or frame() probably need a look too.